The fault-injection sweep over cleaning actions never covers a Temp folder whose sub-folder holds a mounted file system. Such a sub-folder cannot be moved to the Recycle Bin, so the system clean should stop there with the platform's error. It should still have removed the files it reached before that point, and it should leave the folder holding the mount in place. The system clean also never runs while files vanish under it. Both cases should be swept, and a test run must never leave a mount behind after it finishes.

Today the sweep builds a list of named actions, each with a plant step, a run step and an expectation. For the system clean it plants the system junk and then runs every row. It checks that everything is gone afterwards. Nothing in that list puts a mounted file system inside a folder that gets cleaned. So the path where moving a folder to the Recycle Bin fails with a system error is never exercised, under faults or otherwise. RunSystemClean also never makes files disappear while the clean pumps. Other actions probably get that through the field's vanish hook, so I want the same here by registering f.vanish() on every pump of the host.

For the new case I want a dedicated plant function. It plants the usual system junk and then mounts something under Temp's olddir folder through the field's mountInside helper. Mounting needs privileges the test may lack. The field already reports that situation through mountNote(), which Sweep currently only prints as a note. For this action a missing mount makes the expectation meaningless, so the plant lambda skips with GTEST_SKIP when the note is non-empty. Sweep then has to return early on IsSkipped() as well as on a fatal failure. Otherwise it would go on running and checking a field that was never set up.

The run step clicks the system-clean button and expects btnOCCleanClick to throw PlatformError. That is the "ends with the system's error" behaviour I want pinned down. I need the platformerror header for it. The expectation checks what got cleaned before the mount stopped things: the Prefetch file is gone, Temp's a.tmp is gone, and olddir's b.tmp is still there because its folder could not move. I deliberately don't demand that everything is cleaned. Deciding which other rows ran would tie the test to row order beyond what I can assert.

The harder part is cleanup. The field's teardown already restores permissions on the locked folder so the work tree can be removed. But a fault-injected run may move the folder that holds the mount somewhere else under the prefix root before the error, for example partway into the trash. Then the mount is no longer at the path where it was created, and unmounting only that path would miss it. Rather than track moves, I read the current mount table with readMountInfo. I collect every mount point under the prefix root plus a trailing slash, so a sibling sharing the prefix as a string is not caught. I sort those in reverse so that deeper points come first, and detach each with umount2 and MNT_DETACH. A lazy detach avoids failing on a busy mount. That needs sys/mount.h, algorithm for the sort, and the mountinfo header.

One edge case is a mount that ends up nested under another collected point. Lexical order puts a path after its own prefix, so children come first in the reversed walk. Another is no mount at all, when the mount was skipped: the list is empty and the loop does nothing. I should still check that this teardown code runs before the work directory is deleted, since removing a tree that still has a live mount inside would fail or worse.

The test has to pin down three things. The clean throws PlatformError at the mount. The files before it are gone while olddir's content survives. Across every fault point in the sweep, no mount outlives the field.